The Python binding sources for remap_image and remap_mask are hard to read and edit. Each docstring is a long run of quoted fragments with escaped newlines, so reflowing a paragraph means fixing quotes and \n on every line. Each entry point also repeats the same three-step "call, check for error, convert" sequence, which the other bindings copy too. The wish is for these files to read like the help text they produce, with less repeated plumbing. Users must see no difference: the same return arrays, the same HalvaneError refusals, and docstrings that are identical character for character.

Today remap_image_impl and remap_mask_impl each end the same way. They call the core function (remap_image or remap_mask), which returns a result that is either a value or an error. Then they test it, hand the error to to_py_err when it fails, and otherwise wrap the value with image_array or mask_array. It is three lines, and the only parts that differ are the call and the converter. I want the error-or-value branch written once. A small helper like value_or_error, which takes the result and the converter, collapses each body to a single return. It probably belongs next to to_py_err in the shared binding header, so other entry points can use it too. I still need to check where it lives and that it accepts both image_array and mask_array as plain function arguments.

The same reasoning applies to a macro or to making the core functions throw. A macro would hide the control flow. Throwing would change the C++ API and would need an exception boundary in every impl. A function template keeps to_py_err as the single path for errors and keeps the types checked.

The docstrings are the larger part of the work. Both are written as adjacent string literals with explicit "\n" and "\n\n", and the indentation exists only for the C++ source. I plan to turn each into one raw string literal, R"(...)", laid out exactly as the help text reads. The continuation lines have to start at column zero, because any indentation inside a raw string becomes part of the docstring. That is ugly in the source but it is the only way to keep the text identical. Each paragraph break that was "\n\n" becomes a real blank line.

The edge cases are about the delimiters and the ends of the text. The remap_image text contains parentheses, for example "(rounded to the nearest count, halves up)" and "(the corners beyond an all-sky circle)". The raw string only ends at the sequence )" though, and neither text contains that before its real end. So the default delimiter works, and "HalvaneError.)" correctly closes with the sentence's full stop. Neither old docstring ended in a newline, so the closing delimiter has to come right after the last word. A trailing line break before it would add a stray "\n" to __doc__. Apostrophes such as "lens's" need no escaping either way. Wherever a fragment is composed with others, as kCameraRules is with its trailing blank line, the raw form has to keep that ending exactly, or the joined text will shift.

The other binding files get the same treatment so the codebase stays consistent. kCameraRules, kSolveArguments, the resolve_fix text, synthesize_scene and the Scene and Camera type docs all move to raw strings. In kSolveArguments the escaped quotes around "thin lock" become plain quotes. The type factories are also changing to a simpler create_class call, so I need to confirm that docstring<...> still prepends the signature the same way in that path.

A test should pin down behaviour that users see. For remap_image and remap_mask, __doc__ should match the previous text exactly, including the signature line, blank lines and the missing trailing newline. A remap that is refused, such as a destination extent over 2^28 pixels, should still raise HalvaneError with the same message. A normal call should still return a (dst_height, dst_width) uint16 or bool array with the same values. A quick inspect.signature or help() check on a few of the other functions would catch any indentation that slipped into a raw string elsewhere.